When a Telegram client delivers received messages synchronously on the main thread and one of those delivery handlers reactivates the client, the deactivation can end up waiting on the receive worker while the worker waits on the main thread. Reactivating the client from inside a delivered handler has to work without that wait.

Today DoThreadReceive, in neSynchronous mode, loops over the inbox and calls plain RunInMainThread for DeliverWaiting. That call is not counted as one of the worker's handlers. So if a delivered handler reactivates the client, freeing the worker waits for a thread that is blocked inside RunInMainThread, waiting on that very handler. DoThreadTimer works around part of this by waking main-thread queue waiters after each tick that runs off the main thread, and that is fragile. A synchronous OnTimer already avoids the problem because it runs through RunAsHandler. While it runs, IsExecuting is set, and FreeThreadSafely called from inside returns at once. I want the same for arbitrary main-thread calls, so I'm adding a worker-thread method on TqvnTimer that wraps RunInMainThread around RunAsHandler.

The declaration's comment has to state the contract. It must not run aCall once the worker is being freed, and an exception from aCall must reach the caller the way RunInMainThread passes exceptions back. RunAsHandler's handling of that still needs a look. The receive loop switches to the new method, and the explicit WakeMainThreadQueueWaiters in DoThreadTimer goes away. A test should pin down how a pumping mutex behaves when its holder needs the main thread.